The panel card types carry a redundant "Model" suffix. These are MainBusCardModel, PhonesBusCardModel, LevelRowModel and AppRowModel. They are plain value structs with a static `of` factory, and the suffix adds noise at every call site and in every test. It also reads inconsistently next to sibling types such as MIDIStatusBadge and BusPairPicker, which carry no suffix. I want the suffix dropped so each type is named for the thing it describes. Behaviour, strings and factory signatures must stay exactly as they are. The tests should keep passing with nothing changed except the names.

Today MainBusCardModel::of builds the main output card from the engine, the MIDI mappings, an optional drag target and an optional symbol lookup. It fills the badge, either the device or a fallback name, a LevelRowModel for the system volume, and showsDropHint. PhonesBusCardModel::of does the same for the phones bus: pickers, an optional LevelRowModel level and the TotalMix button flag. The problem is naming, not logic. Every one of these structs is already a description of a card or row. Other structs in the same headers, like MIDIStatusBadge and BusPairPicker, go without the suffix, so "Model" on these few is inconsistent.

I could keep the old names as using-aliases to soften the rename. The rename stays inside this codebase, though, and aliases would leave two names for each type indefinitely. So I'm doing a clean rename. The new names are MainBusCard, PhonesBusCard, LevelRow and AppRow. They should not collide with existing view classes. I need to check whether anything already uses those names, for example a widget class called MainBusCard. If something does, the rename has to pick different names or move that class first.

Everything touching these types has to follow. That means the struct declarations and the `of` definitions, including their continuation-line alignment, which shifts as the names get shorter. It also means the static member function PhonesBusCard::totalMixHelp and the member types `LevelRow level` and `std::optional<LevelRow> level`. On the test side there are the fixtures in the main-bus, phones-bus, MIDI and app-row tests, and the spots where tests compare against LevelRow::of directly. Static constants like kDropHint and kPlaceholder keep their text, and only their qualifying name changes. I also need to sweep the widget code that consumes these structs. That code probably calls MainBusCard::of and reads `level`, and a project-wide search for the old identifiers should come back empty before I finish. Comments that mention the old names deserve the same pass.

No test needs new assertions, since behaviour must be identical. The existing tests already pin the important parts. They check that the main card shows "SPK" with the "hifispeaker" default and that a custom lookup yields "SPK/0/0". They check the fallback name and the phones placeholder state, and that the drop hint appears only for OutputBus::Main with its exact text. If these pass under the new names and the build has no leftover references, the rename is complete.